When a secondary is kept out of the crew because another secondary already uses its name, the main window and its Crew tab need to say so consistently. The greyed monitor, the chat header's link status, the Crew tab's status and the tab's name warning should all name the clash. No window-level test checks this today. There is also a layout problem to guard against: an urgent message that arrives after the previous banner was acknowledged must appear whole, not squeezed. Both appearances of this state should be renderable for review, like the existing name-clash renders.

The window tests already cover a secondary that shares its primary's name. That test drives the crew to a clash, shows a CrewSettings tab, and checks that the tab's "nameWarning" label is visible. It then resizes the window to 1300 by 900 and loops over light and dark. Each pass sets the appearance, processes events, flushes pending layout requests, and hands a window grab and a tab grab to `keep`. `keep` only saves images when VIRURO_WRITE_RENDERS names a folder. After the loop the appearance goes back to system.

The need comes from a change in how the crew treats a second hello under a name it already holds. The older connection is no longer knocked off. The newcomer waits, kept out, and the roster lists the name twice until the older one leaves. On the secondary's side, that state has to read as a clash everywhere the link shows: the lost-connection banner's nameClash form, the greyed monitor, and the status text. Nothing at window level pins this down yet. I'll add a test that connects a secondary called "Stage right" to a fake primary "FOH" and sends a roster listing "Stage right" twice. It then waits for `banner.shown().form` to be nameClash and for `monitor().greyness()` to reach 1.0.

For the status text, the same wording should appear in two places. One is the chat header's status, reached through `chatPanel().header().status().label()`. The other is the CrewStatusLabel inside the Crew tab, which I find by walking the tab's child widgets with a dynamic_cast. I assert there are exactly two, so a missing or duplicated label fails loudly instead of passing vacuously. Each must read "Another station is called Stage right" in ColorRole::red. Because the text is wrapped in bidi controls for display, I compare against `OutsideText::withoutBidiControls`. The tab's name warning must be visible too. This needs the settings to carry the secondary role and the station name, so the tab's own check sees the clash.

The urgent-banner part covers a layout edge case. I send a "Feedback" urgent message, wait for one banner, and press its Got it button, which needs QPushButton. Then I send "Mic dead: Anna" one second later. I wait until exactly one banner remains and it shows that text. Then I wait until its height reaches its `minimumSizeHint()` height. Layout settles asynchronously, so this goes through `waitUntil` rather than a single check. A banner that takes the slot of one just removed is the case where a stale geometry could clip it.

Both tests end by rendering the window and the tab in light and dark. Rather than copy the loop, I'll move it into a fixture helper, `keepWindowAndTab`, taking the tab and a name prefix. It produces "<name>-secondary-<appearance>.png" and "<name>-crew-tab-<appearance>.png", so the existing name-clash renders keep their file names. It also restores the system appearance, so later tests are unaffected. A flag on the existing test or a shared test body would tangle two different scenarios. A small helper keeps each test readable.

Beyond QPushButton, the file needs includes for CrewHeader, CrewStatusLabel, UrgentBanner, StatusLabel and OutsideText. The accessors I rely on, such as the header's status, the label's color and the banner's gotIt, still need a look to confirm they are public and return what I expect. The launcher's diagnostic lines probably report the warning and the visible banners the same way, which should help when checking this by hand.